When the reverberation-chamber absorption report finishes stage 2 and writes its results to the database, a database failure is handled badly. The operator gets no clear message in a window, and the run may not cleanly abandon the measurement. A run may even leave some rows behind. What I want: if the database rejects the measurement, for example because the workbook names a client or producer the tables do not have, nothing is stored. The operator sees a message box saying the measurement was not saved. No success message is printed, and the failure still reaches the caller.

The final step of stage 2 is `add_results_do_db` on `ReverberationChamberReportGenerator`. It works on the workbook the generator already holds, named by `filename_csv`. It asks the operator how to record the material, then inserts into `pomiary`, `materialy`, `wyniki_poglosowa_alpha` and `wyniki_poglosowa_a`, and prints "Wyniki dodano" on success. I still need to check how it handles an error partway through. Probably it either lets the exception escape without telling anyone on screen, or it commits some inserts before the failing one. A freshly added material row is the likely leftover when the measurement insert then fails on a missing client or producer.

My plan is to run the whole write inside one transaction and roll it back on any database error. The error also goes through the same prompt interface the entry dialog uses, so windowed runs get a message box with "Baza danych: Nie zapisano pomiaru w bazie danych.". Then I rethrow. I considered swallowing the error after showing it and returning normally. I reject that because callers and batch runs would see a finished stage that stored nothing. Showing the error without a rollback is also not enough, because the material insert happens before the failure.

The test uses `results_alpha_en.xlsm`, which names client 12 and producer 7, against the emptied default tables, and answers the entry dialog with "new". It should check several things. The call throws. "Wyniki dodano" is absent from stdout. The entry dialog is asked exactly once, with the material name "Fotel Aria 100% & więcej". Exactly one error is shown, containing the message above. All four tables have zero rows afterwards. This needs the generator's header included and `::testing::Not`.